Some test sources have lines that run past the project's column limit and are formatted inconsistently. One example is the save-assertion in the TX page test. The whole test suite should match the project's automatic formatter style, so that a formatter run leaves the files unchanged and diffs stay clean. Behaviour must not change.

In the TxPage test SaveWritesTheStreamOrSaysWhyNot, the ASSERT_EQ on boxes.said() builds the expected vector of "Saved|Saved to " plus wav and the "Save failed|Could not write the WAV file:" message plus bad. That expression sits on the macro's line and runs too wide. The other test files have the same kind of overlong lines, plus "protected:" labels that are not indented the way the formatter wants. I am running the formatter over the tests rather than hand-wrapping a few lines, so every file ends up in one consistent style.

For this file the only edits are a line break and a re-indent. boxes.said() stays on the first line, the braced vector moves to the next line, and the "Save failed" line is re-aligned under it. The string literals, the order of the expected messages, and the error_icon check that follows stay exactly as they are, so the assertion's meaning does not change. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no further edits.